Composed mail pages have several rendering faults. Colour emoji vanish when the surrounding text is bold or italic, or when it is set in a common mail font. In the From, To and Cc rows, an Arabic or Hebrew name can reorder the whole address list around it. Plain-text bodies can be restyled by CSS from other messages on the same page. In the simple (QTextDocument) layout, the header label column wraps and the header runs straight into the body. Every message should print readably: emoji in every weight and style, addresses in their real order, and plain text that always looks the same.

Today `kSansStack` names "Noto Color Emoji" as a fallback family, and `fontFaceAliases` only maps Calibri, Cambria and similar fonts to their metric-compatible replacements. In bold or italic text Chromium synthesises the style and then draws no colour emoji. Text in Segoe UI, Verdana, Georgia and similar fonts falls back in ways we do not control. My plan is to declare @font-face rules that point at the local Noto Color Emoji. Each family gets rules that cover weights 100 to 900 in both normal and italic, each limited by a `unicode-range` to the emoji blocks, ZWJ and VS16. I put these faces under our own family name, which replaces the Noto name in the sans stack. I also put them inside the families mail tends to use, and inside every aliased family. Because of the range, only emoji code points reach the emoji face, and the rest of each family still resolves as before. I prefer this to adding more fallback entries, since fallback does not help with synthesised bold or italic.

The address rows currently pass through `row`, which escapes one flat string built by `formatAddresses`. That string gives a name no bidi boundary, so RTL names can pull commas and angle brackets across neighbouring addresses. I want an isolating wrapper around each name, which means `formatAddresses` has to produce HTML itself. So it escapes the name and the address separately, writes the angle brackets as `&lt;` and `&gt;`, and the callers switch to `addHeaderRow` so nothing is escaped twice. QTextDocument knows nothing of custom elements or `unicode-bidi`, so with `simple` the name is only escaped. On the Chromium side the header stylesheet gets `tessaly-name{unicode-bidi:isolate}`. I also pin `tessaly-value` to `text-align:left`, which keeps an RTL value from aligning the whole row to the right.

Plain-text bodies are now wrapped in a div with class `tessaly-body`, and their blocks carry inline styles. A page can hold several messages, and `m_messageStyles` probably carries their CSS, so a stylesheet that targets `div` or `*` can still reach these blocks. I want the blocks to become `tessaly-text` elements. Each body gets a `tessaly-plain` container whose id is numbered by `m_plainCount`. `headerStyles` then emits `all:revert!important` for the containers and everything inside them, followed by the shared `plainTextStyles` rules under that scope. The ids give these rules enough specificity to beat a message's own rules. The rules are only emitted when there is at least one plain body. That relies on the body being added before `headerStyles` runs, which still needs a look. The simple path keeps a plain `<div>` with inline styles, which now include a monospace stack.

For the simple layout, two QTextDocument quirks matter. The label column needs a width, and `white-space:nowrap` so that "Attachments" does not break. And because QTextDocument ignores a table's bottom margin, a small empty paragraph after the table keeps the gap before the body.

Edge cases to watch: an address with no display name still prints only the escaped address. A name with no address prints without brackets. Quote depths beyond `kMaxStyledDepth` share the deepest style in the non-simple path, while in the simple path only the indent stops growing and the colour keeps cycling. Date and Subject still go through `row` and stay escaped there.

Tests should pin down several things. A name containing `<` or `&` comes out escaped exactly once, and angle brackets appear as entities. The non-simple output wraps each name in `tessaly-name dir="auto"`, and the simple output does not. Each emoji host family and each alias gets a normal and an italic emoji face. Plain bodies get sequential ids, and the scoped reset rules appear only when there is a plain body.